The scripted-listener test carries more scaffolding than it needs. It keeps its own file-level copy of the recorder's sample rate, its one-line setup is written out as a separate function, and that setup checks the temporary desktop folder even though only the practice-run test uses it. A reader has to trace the alias back to SinkRecorder to know which rate is meant. I want the test to read more directly. It should still fail, never skip, when the capture cannot start, and it should still check every timing, silence and file outcome it checks now.

Right now the file defines a constant `sampleRate` set to `SinkRecorder::sampleRate`. It is used in three places: converting a capture-sample delay to milliseconds in `request`, writing the target WAV through `WavBuilder::writeMono16`, and building the comparison sinusoids for 700, 730 and 725 Hz. The alias adds nothing. It is always the recorder's rate, and the name hides that these numbers must match the capture's 40000 Hz. Writing `SinkRecorder::sampleRate` at each use makes the coupling plain. The target file, the generated tones and the delay arithmetic must all share the rate the recorder captures at. Otherwise onset matching and the millisecond bounds stop meaning anything. A named constant in the test could drift from the recorder's value if someone edited it, so referencing the recorder's own constant is the better option.

`initTestCase` does two things: it verifies `desktop.isValid()` and starts the recorder, reporting `recorder.errorString()` on failure. Starting the recorder is the real fixture for the whole test case. The desktop folder, probably a temporary directory, is only needed where `tone1.wav` is written. So I move the validity check to the top of `practiceRunFromFirstClickToSavedFile`, before the target path is built. That leaves `initTestCase` as a single statement, and I define it inline in the class. If the desktop directory is invalid, the practice test still fails with a QVERIFY before any file is written. The failure just shows up under that function's name rather than under setup, which states more accurately what depends on it. A recorder that cannot start still fails setup, so the test fails rather than skips when the capture is missing.

In `request`, the comment saying nothing else sounded since the last sound ended sits directly above `recorder.isSilent(std::max(lastSoundEnd, requestedAt), onset)`. The call already says that. I drop the comment and keep the check unchanged, as well as the `lastSoundEnd` update to `onset + stimulus.size()`. The onset window is still `pauseMs + 3000`. The delay bounds are still `pauseMs - earlyMs` to `pauseMs + lateMs`, with the same message text.

Nothing else in the file needs changing. `pauseMs`, `earlyMs` and `lateMs` stay file-level constants because they are this test's own tolerances, not another component's value. I should check that nothing else in the file still refers to the bare `sampleRate` name. Nothing may read it implicitly either, such as a later call that assumed the alias. The compiler will catch any leftover reference anyway. Other tests that share the support helpers are being simplified in the same spirit, but this file does not depend on those edits.

The test keeps pinning down the same behaviour. Each requested sound starts no earlier than `earlyMs` before and no later than `lateMs` after the 750 ms pause. No sound occurs from the previous sound's end or the request, whichever is later, to the next onset. The listener's window comes back within 3000 ms. The matched frequency field shows each chosen tone. Because the stimuli are still built from `SinkRecorder::sampleRate`, a change to the capture rate carries into the test's expectations, just as it did through the alias.